When a document grows while a backup is being written, the archive can come out wrong or libzip can refuse to finish. The entry's header is decided from the size listed beforehand, but the bytes actually read can differ. This matters most around the 4 GiB ZIP64 boundary. Each entry's recorded size and CRC should match the bytes actually read. A document that grows past what its header can hold should fail the backup with a clear message, not with a confusing libzip error.

Today PipelineSource takes a listed_size from the caller and reports it from stat before the data has been read. After delivery it reports the true input size, CRC and compressed size. libzip writes the local header twice, once before the data and once after it. It refuses to finish if only one of the two has ZIP64 fields. So if a file listed as small grows to 0xFFFFFFFF or more while being read, the second header needs ZIP64 and the first lacks it. I plan to drop listed_size from the constructor and ask the pipeline for expected_size(entry_) instead, once, on the first stat. I keep that value in announced_size_, which is why stat can no longer be const.

In read, after each piece, a new check named outgrew_header() compares that announced size against the threshold at which libzip would have chosen ZIP64. If the header was written without ZIP64 and the input or compressed size now reaches 0xFFFFFFFF, read records an IoError saying the document grew past 4 GiB, sets EFBIG and fails. The callers in ArchiveBuilder, add_bytes and add_file, stop passing a size to add. A test should grow a file past the limit while it is being read and check that this error comes out. It should also check that a small file that grows stays consistent.